Every sprite program we build compiles a fresh WGSL module, even when it only draws one figure. The one-figure programs are probably the common case, and the compile work multiplies with the number of figures in use, which adds stutter whenever a new sprite program is first needed. I want the one-figure programs to share one compiled sprites module, each specialised at pipeline creation so the compiler still strips every other figure's code. Programs covering several figures, or none, should keep working as they do now, and the program count should stay correct.

Right now `make_pipeline` takes WGSL text and calls `compile_wgsl` on every call, so no module is ever shared. `Renderer::sprite_program` looks up `m_sprite_programs` by `ShapeSet` and, on a miss, calls `create_sprite_pipeline` with the set. That path presumably generates text that keeps only the asked figures and compiles it, so each distinct set costs a full compile. For sets with exactly one bit this is wasteful: the shader text differs only in which branch of the dispatch survives.

WGSL override constants fit this well. If the sprite shader's dispatch switches on something like `select(v.shape, figure, ...)` with `figure` an overridable constant, then setting it in the fragment stage makes the branch constant and lets the compiler drop the others. So I split `make_pipeline`. The core overload takes an already compiled `WGPUShaderModule` plus a span of `WGPUConstantEntry` that goes into `fragment.constants` and `constantCount`. A thin overload keeps the old text-based signature, compiles, and forwards. Existing callers such as the triangle and tile pipelines then stay unchanged.

In `sprite_program` I return early on a hit and bump `m_counts.sprite_programs` once for any miss, so both branches count. If `std::popcount(shapes) != 1`, meaning zero or several figures, I keep `create_sprite_pipeline`. Otherwise I lazily compile `shader_text(0)` into a new `m_sprites_module` member, held in the renderer, and make the pipeline with a single constant named "figure" whose value is `double(std::countr_zero(shapes))`. The entry value is a double by the API's definition. This assumes the bit index of each `Shape` matches the numbering the WGSL dispatch uses. I need to confirm that in the shader, and also what argument 0 to `shader_text` selects. It has to be the full text that contains every figure and declares the override.

I considered caching a module per figure instead. That still compiles once per figure and gains nothing over one module with a constant. I also considered routing multi-figure sets through constants. That would need a mask-style constant and a different dispatch, which is more than this needs. Keeping the text overload means `create_sprite_pipeline` and other callers need no edits. I still have to check that `create_sprite_pipeline` doesn't rely on the removed single-overload signature in some way.

On edge cases: a shape set of zero has popcount 0 and goes the old way. A pipeline holds its own reference to the module, so keeping `m_sprites_module` alive is only for reuse, not for correctness. If the renderer ever rebuilds for a new device or format, `m_sprites_module` must be reset together with `m_sprite_programs` and `m_prepared_mode`. I still need to look at where those are cleared. Its header declaration sits beside `m_sprite_programs`.

The shader text itself changes so the dispatch reads `switch select(v.shape, ...)`. The `dispatch` helper in the sprite shader tests has to search for that new prefix instead of `switch v.shape`. The text tests should keep pinning that `sprite_shader_text` retains only the asked figures. A further test should check that a one-figure set yields a valid pipeline from the shared module, that two different single figures compile the module only once, and that `m_counts.sprite_programs` rises by one per new set, whichever path made it.